The command-line driver that runs bridge methods from arguments or from lines on stdin needs to match the bridge's new handling of JSON integers that do not fit in 64 bits. A sleep line such as {"sleep": 100000000000000000000} should pause for the longest allowed pause. It should not fall through to call handling. The driver's output should use the same wire text as the page bridge, so both report values the same way. Call arguments can be large, and they should be handed to the call without being copied along the way.

Today print_line writes each result with nlohmann's dump, using the replace error handler so that machine text such as file names need not be valid UTF-8. In the stdin loop, call_args is copied out of the parsed array. In the detached case the lambda copies it again, and run_call hands it on by const reference. The sleep check accepts a line only if parsed["sleep"].is_number(). Under the new util/json representation, an integer beyond 64 bits is probably kept as text rather than as a number. That would make a huge sleep value fail the check and go down the call path instead of pausing.

call_to_result and dispatch now take their vector by value. dispatch fills in defaults in place and converts big integers to doubles per argument, unless the method has keeps_big_integers. So the driver should move the arguments all the way through. The one-shot path moves into run_call, and run_call moves into the thread. The loop builds call_args with move iterators out of parsed, since parsed is not used again after method is read. The detached lambda takes call_args by move capture and is mutable so it can move them into the call. In the stdin loop, the conversion of big integers for calls stays inside dispatch, because only there is the method known.

The sleep line is not a call, so no method decides for it. I convert big integers to doubles on the parsed value only when it is an object, before the sleep check. Arrays stay untouched for dispatch to handle. A converted 1e20 then passes is_number and is clamped by std::min against kLongestSleepSeconds, as any large double already is. For output I use the shared wire-text helper the bridge now uses, not a local dump call. Big integers that a method keeps should then come out the same way from both places, and invalid UTF-8 should presumably still be replaced. That needs a check in util/json.

Tests should pin down three things. A sleep line with a 21-digit integer pauses for the capped time and produces no call output. A call whose argument carries a huge integer reaches an ordinary method as a double, while a method with keeps_big_integers gets every digit back on stdout. A result holding invalid UTF-8 still prints as a single line rather than failing. Detached and joined calls with large arguments should give the same results as before.